The comment in `reconstruct_expectation` on which error is reported for zero-shot records only covers ordering within one sample. When several samples in different coefficient terms fail, the reported error is left unexplained. The comment should state the full deterministic rule so readers and tests can rely on it.

The function computes, on the pool, the expectation of every record in use, walking `counts` in list order and skipping entries marked `kUnused`. It then computes one term per coefficient from those expectations. A zero-shot record fails whatever term meets it. The existing comment says only that within one sample the first such label in list order is reported. It does not say what happens when terms for different coefficients both hit zero-shot records, which is the case a caller sees when the whole reconstruction fails. My understanding is that `pool::for_each` reports the failure from the lowest failing index, not whichever task finishes first. I still need to confirm that in the pool itself before writing it down.

If that holds, the rule is simple. The error names the first failing sample in coefficient order, and within that sample the first failing label in list order. That belongs in the comment, and no code has to change. A test should build two coefficients whose samples each contain a zero-shot record, and assert that the reported error names the lower coefficient's sample and its first zero-shot label.